Two problems show up around shutdown of command requests. A detached worker can still be signalling "request finished" while the process is running its static destructors, which can crash or misbehave at exit. Also, when a command is released rather than run, the worker decides whether to publish final text from ticket state that can change after the wait returns. The worker should instead use the same outcome the wait itself reported. Exit should be clean, and final text should appear only for commands that actually produced their own result.

Right now `g_requests_cv` is a plain global `std::condition_variable`. `EndRequestCount` decrements `g_active_requests` under `g_requests_mutex` and then calls `notify_all` on it after dropping the lock. A detached worker can reach that notify after main returns, when the global may already be destroyed. `WaitForRequestsToEnd` has a time limit, so the process can go ahead and exit with workers still live. Joining every worker is not an option, and a function-local static would still be destroyed at exit. So I'll allocate the condition variable with `new` behind an accessor and never delete it. That small, deliberate leak is the simplest way to keep it valid for the life of the process.

The second problem is in `RunExecuteWorker`. After `WaitForCommand` returns, it reads `ticket->done` again to decide whether to set `poll->final_text`. That read happens outside the lock `WaitForCommand` held. If the session released us and the late result arrives afterwards, `done` could flip to true. We would then publish the cleared output as final text, even though the return code is `kReleasedReturnCode`. The fix is to have `WaitForCommand` report `ticket->done` through an optional out-parameter, captured under its lock right where it decides the return code. The parameter defaults to null, so `SubmitStataCommand` and any other callers keep compiling unchanged. A test should check that a released command with a late completion never sets `final_text`, while a normal completion still sets it. Shutdown with an in-flight worker should not crash.